The HTML converter only produces a print layout meant for the HTML-to-PDF step: pictures on their own pages, the cover moved to the front, and outline rules added. E-reader users want a `--reflow` output that keeps the book's own markup and style sheets. It should name the cover in metadata, mark MOBI 6 books, and end with the book's table of contents as a nested list.

In both modes, merging all parts into one document must not leave duplicate ids. KF8 links and contents entries that point at an exact element must still land on that element.

Today `Assembler::Run` always runs the print passes. It marks block pictures, puts the cover picture first, and writes a head with our own `img` limits and bookmark CSS. Links into another part are rewritten by `LinkTarget`: "partNNNNN.html#x" becomes "#x", and a bare part link becomes the part's anchor. Same-part "#x" links pass through unchanged. Ids are copied as they are. Two parts that both use the same id therefore collide once concatenated, and a link can silently jump to the wrong part. `TocBookmarks` finds ids by searching the body text for ` id="` and stepping back to the previous `<`. That can match text inside another attribute value.

I'll add an `HtmlMode` with `Print` as the default, so existing callers keep their output. The mode is a switch inside the one assembler, not a second assembler. Reflow still needs all the shared work: stripping reader-only attributes, pointing picture references at the extracted files, and rewriting links.

In reflow mode the picture and cover passes are skipped, and the cover file is remembered. The head then gets `<meta name="cover">`, plus `mobi-format` 6 when `book.kf8` is false. It keeps only the book's CSS and appends a `TocNav` before `</body>`. `TocNav` clamps each entry's level to at most one deeper than the current depth, so a book that jumps from level 1 to 3 still nests validly. Entries with nowhere to go are left out.

For ids, a `PlanIds` pass runs before the body is built. It walks every part's start tags with `BookPositions::ForEachStartTag`, so tag numbers match the `TagPosition`s the reader records for `linkTargets` and `toc[].target`. The part anchors are reserved first. An id keeps its name unless a part anchor or an earlier part already holds it; only then does it get "-partname", with `Unique` appending "-2", "-3" if needed. I prefer this to prefixing every id, because ids that are already unique keep their names. The book's CSS selectors and ordinary links keep working, and the contents entries read "#c1" as the test expects.

A targeted tag without an id gets a generated "m2h-part-n". When rewriting, `Body` counts the start tags before the body element, so numbering matches the part's start. `RewriteMarkup` then numbers each start tag it writes. The counter must advance exactly as `BookPositions` counts, or the exact targets drift; I need to check this for the tags the rewriter drops. In `RewriteAttributes`, an href whose link tag has a known exact target gets that target's id. Other hrefs go through `LinkTarget`, which now maps both same-part and cross-part fragments through `IdFor`. A targeted tag has its id replaced by the planned one, or gets an id added if it carried none.

`TocTarget` prefers the exact tag. Otherwise it takes the renamed id from the first part that has it, and otherwise the raw `targetId`. `TocBookmarks` switches to it, and to a tag-parsed `IdPositions`, so print bookmarks also follow renamed ids and no longer match id-like text inside values.

Tests should run the tool with `--reflow` on a hybrid book. They should check that no "m2h-picture", "bookmark-", "writing-mode" or "rt::before" appears, and that the cover meta names the right image. The cover should not appear again inside the text, and the figure markup should survive verbatim. The whole nested nav string should be exact. A MOBI 6 book should produce the `mobi-format` meta. Id uniqueness and link landing should be checked in both modes.